On a small screen such as 1366 x 768 the dashboard and the diagram window do not fit whole. The diagram window should open beside the dashboard and stay usable. Refreshing it during a run should stay cheap, so pages nobody is looking at should not be redrawn.

Today the charts test calls Refresh on the ChartsWindow and then reads the engineMap and motorMap labels straight away. It expects the engine's operating points to be drawn over its map picture and the motor's over its efficiency. That only holds while every page is drawn on each refresh. I am making the operating-point pictures draw only once their page is in view, so a refresh while another page is showing stays cheap. The chart refactor into collected data with a series signature points the same way: redo only what changed. With that, the test's labels would probably be empty or stale unless it first brings the page forward.

So before looking up the labels, the test selects the page through the window's QTabWidget with setCurrentIndex(1), and it needs the QTabWidget include. I still need to check two things: that index 1 really is the operating-points page, and that findChild finds the intended tab widget if the window has more than one. The test should keep pinning down that both maps are present and drawn after switching. The speed chart check before the switch should still see 250 points.